The two eigenfunction entry points, the one taking explicit depths and the grid one, each repeat the same validation of the modes and of the requested frequency entry and mode number. This duplication invites the two from drifting apart. They should keep rejecting bad requests with the same errors and messages, but through one shared check.

Right now grid_eigenfunctions calls check_modes. It then checks frequency against w.phase_velocity.size() and checks mode for being negative or at or past w.phase_velocity[frequency].size(), throwing Error with Rule::request and a message each time. eigenfunctions does exactly the same three steps before check_depths. I want the three steps in one helper, check_mode_entry, in the detail namespace next to check_modes. It gets a declaration and comment in the checks header, and that header needs <cstddef> for std::size_t. Both callers then replace their block with the one call. They keep taking w = modes[wave] afterwards, because they still use it. Keeping it a void throwing check, rather than returning the WaveModes reference, matches the style of check_modes.

The messages and the order of the checks must stay byte-identical. check_modes still runs first, so a bad Modes object reports that before any index error. Tests should hit both entry points with a frequency index at the size, a negative mode, and a mode equal to the count. Each should expect the same Rule::request error and text.